If the folder holding today's traffic file disappears shortly before midnight, the first save after midnight loses the counts of the day that just ended. The old day's file can no longer be written, yet today's received and sent counts are still cleared and taken off the totals, so those bytes are simply gone. When the old day's file cannot take its final counts, they should carry on into the new day, so that neither today's nor the period's counts drop. Only one error should appear, about the new day's file that cannot be opened.

At the first refresh after `nextMidnight`, `ChangeDayIfDue` decides whether the old day is "finished". It counts the old file as finished when the writer has not failed to open and the file is either open or can be opened quietly. In that case it calls `SaveToday(closing, true)`, closes the file, subtracts `m_todayReceived` and `m_todaySent` from the monitor's totals and zeroes them. The check never asks whether the open file still stands under its name.

That gap causes the loss. When the file or its directory has been removed, the handle is still open, so the day counts as finished. `SaveToday` then notices `!IsStillNamed()`, tries to reopen by name, fails and returns without writing anything. Control comes back to `ChangeDayIfDue`, which closes the file and zeroes the counts anyway. Routing the final write through `SaveToday` is the weak point. `SaveToday` is the general path: it reopens, possibly reads another file, and can show a box. It also needs the `keepDay` flag so it does not recurse into the day change. It also runs while the writer still describes the old day.

I would rather make the decision up front and write the old file directly. "Writable" means not `openFailed`, the file is open or opens quietly, and `IsStillNamed()` holds. Then I move the old `CStdioFile` out of the writer with `std::exchange`, leaving a fresh one behind, and call `SetDay` exactly once for the new day before any writing happens. I take the body of `SaveToday` that formats the counts and marker and calls `WriteDay`, and move it into a separate `WriteCounts(CStdioFile&)`. The old file then gets the counts without any reopen logic, and `SaveToday` loses its `keepDay` parameter, because nothing needs to skip the day change any more. The header needs the declaration, and the include for `CStdioFile`.

Edge cases. If the file is unnamed, or `openFailed` is set, or the quiet open fails, the function returns after `SetDay` with the counts untouched, so they go into the next file that opens. The period reset sits after that return, so it also only happens on a successful hand-over. That stays as it was for the not-finished case. The quiet open keeps the old day from producing its own box. The new day's file is then opened by the ordinary `SaveToday` path, which reports its own failure once. Because the writer already points at a fresh file object, that later open works on the new day's name rather than the stale handle.

A test should start at 23:59, add traffic, let one save happen, and add more traffic. It should then remove the directory and run past midnight into a due save. It should check that today's and the period's received counts both keep the full amount, and that exactly one box appears, naming the new day's file, "failed to open file 2011-01-15".